sql_test_db has inline code that prepares and executes a query, checks the result has one column, and binds it. Other export code needs the same steps. Without a shared helper in the export_esg header, each caller copies them, and the checks and user-facing error text can drift apart.

Right now sql_test_db prepares "SELECT COUNT(*) FROM Source" and executes it. It then calls describe_columns and throws a user error if the count is not 1. Otherwise it makes a bound column from the description and associates it as column 1. I want those steps as a helper declared in the header. It takes the statement, the query and the message to show when the column count is wrong. It returns the shared_ptr to the BoundColumn so the caller can still bind, fetch and read the value. Passing the message in keeps each caller's own translated text. sql_test_db keeps its current message.

In the header I forward-declare tarvodbc::BoundColumn and Statement rather than pull in the tarvodbc headers. I also include memory and string. sql_test_db should behave exactly as before. A test should check that a two-column result throws with the message given, and that a single-column result comes back bound and can be fetched.